When the report window exports a PDF, it proposes a file name based on the template's name. The designer's preview does not propose that name when it exports. Exporting from the designer should propose the same PDF file name as the report window, so users get consistent defaults.

Today the Designer hook in TFormReport builds a TfrxDesigner. When the parent is a TFormReport, it passes the form's frxPDFExport1 through SetPDFExportOptions and then shows the dialog modally. The export settings carry over, but the proposed file name does not. The form already computes the name in ProposedPDFFileName, and the existing test checks that value. The fix is to copy that value into the designer's preview panel as ExportFileName inside the same qobject_cast branch. I keep it in that branch so that designers opened from other parents behave as before. PreviewPanel() can be null, so I guard the assignment.

The test extends the existing UnsavedWork export case. After it checks ProposedPDFFileName, it answers the next TfrxDesigner dialog and records the preview's ExportFileName. If there is no panel, it records a sentinel so that case is visible in the failure. The handler then rejects the dialog, and the test calls form.OpenDesigner(), asserts the dialog appeared, and compares the recorded name to pdf. Opening the designer may mark the report modified, so the test calls SetModified(false). That keeps the later replace/save rounds from seeing unexpected unsaved-work prompts.